The deliberate-fault helpers used under the guard (the ud2 illegal instruction and the divide-by-zero) can let the compiler drop or move earlier stores past the fault. The handler that runs after the fault reads those stores to find the jump to take, so it may see stale state. Stores made before a fault must be visible when the handler runs.

Right now illegal_instruction issues a bare volatile "ud2" with no clobbers. divide_by_zero runs a divl by a zeroed ecx and only declares eax, ecx, edx and "cc" as clobbered. Volatile keeps the asm itself in place, but it tells the compiler nothing about memory. The compiler is therefore free to treat stores made just before these calls as not yet needed. It can sink them past the asm or remove them as dead. That matters because the fault hands control to a handler that reads what was stored beforehand, namely the jump target, so the handler could read stale data.

The smallest fix is to add a "memory" clobber to both asm statements. That forces pending stores to be written out before the faulting instruction. I prefer this to a separate compiler barrier or to volatile-qualifying the shared state, since it keeps the guarantee next to the fault itself. I'll add a comment explaining why the clobber is there. read_address_zero and any other fault helpers probably need the same check. A test should pin down that the handler sees the stored jump target and resumes correctly, ideally in an optimized build.